The conic evaluation tests only use a circle centred at the origin, so the linear x and y coefficients are never exercised. A sign or index slip there would go unnoticed. I want a test that checks an off-centre conic where every linear term matters.

The current test fits a circle and checks quadraticval against the origin-centred case. At x = 0 it expects the upper root y = 2, and x = 3 is dropped because it lies outside the circle. With zero linear coefficients, a wrong sign on d or e, or those two swapped, would still pass. I'll add the circle (x − 1)^2 + (y + 0.5)^2 = 4. Expanded, it gives coefficients {1, 0, 1, −2, 1, −2.75}, assuming the same a x² + b xy + c y² + d x + e y + f ordering the existing case probably uses.

I evaluate at x = 1 and x = 2, expecting count 2. At x = 1, the centre column, the upper root is exactly 1.5, so EXPECT_FLOAT_EQ works. The lower root there would be −2.5, so the test also confirms that the upper root is kept. At x = 2 the discriminant is non-trivial and the answer is −0.5 + √3, which is irrational, so I compare with kFloatTolerance instead of exact equality.